Two places build a "colour-only" paint run: the candy-markup parser and the multi-part subtitle formatter. Each has its own private helper that fills a Paint with a position, a colour and the colour mask. The two copies are identical today but nothing keeps them that way, and any future code that needs such a run would add a third. I want one shared way to build a paint run that sets only the colour, defined beside Paint and used by both places, so every such run is built the same way.

In this file an anonymous helper, color_run, takes a position and a colour and returns a Paint with position set, values set to 0, mask set to PAINT_COLOR and color set. It is used in six places: phPaint::action at the markup offset, phDudeParenthMark::action and phDudeMark::action with the slot colour, phParenthMark::action with CANDY_BRACKET_SLOT, phEndParenthMark::action at offset + length to restore ctx->restore_color, and parse_with, which puts a run at position 0 with the carried colour when runs is empty or its first run starts after 0. MultiFormat::morph has part_run, a copy of the same body under another name.

The only problem is duplication. Both helpers say what a colour-only run is, and if Paint gains a field, or the meaning of mask changes, one copy can be fixed and the other missed. A static factory on Paint, next to merge_into and complete, puts the definition with the type it builds and lets both callers use it without a new header or a shared anonymous namespace. A free function in some shared utility file would work too, but Paint already holds its static helpers, so it fits best there.

One thing needs checking. The old helpers set values to 0 explicitly, and the new factory only sets position, mask and color. The result matches the old one only if Paint already gives values a zero default. I need to look at that declaration before relying on it. If it has no default, the factory should set values too, or a default should be added. The factory's parameters are int rather than std::int32_t. That should make no difference where int is 32 bits, and the callers pass std::int32_t values such as offset + length and static_cast<std::int32_t>(out.size()) without change.

With the helper in place, I remove color_run from this file and part_run from the multi-format file and point all their call sites at Paint::color_run. The arguments stay exactly as they are. That includes offset + length in phEndParenthMark and the guarded insert at the front in parse_with, so the order and positions of runs should not change. I should also search for any other local copy of this pattern elsewhere and fold it in.

Tests should confirm that a run built by the factory has the given position and colour, has mask equal to PAINT_COLOR, and has values equal to 0. The existing candy parsing cases should still produce the same run lists, including the leading run at position 0 with the carried colour and the restore run after a closing bracket. The multi-format output should still give each part's colour at the start of that part.